The series-naming interface still uses terse, unclear names for its parts: fn for the prefix length, fname0, fname1 and fname2 for the table, its copy and the listing pattern, mc for the four-digit file number, and dname, fname and oname for the other names. A reader cannot tell what each one holds without reading the comments. Rename them so that each says what it is.

The limits on how many files a series may hold, 2 to 9999, are currently private to the dialogue code. The naming interface and the new series-collating code need to share them.

Right now the naming header keeps, in FileNames, an mc field for the four-digit number and two 32-character names, fname and oname. The row label is the first 10 characters of oname. SeriesNaming keeps the given name as dname_ and the prefix length as fn_. It exposes fname0, fname1 and fname2 for "All_" + prefix + ".txt", "All_" + prefix + ".csv" and "All_*", and picture for the ".svg" name. Each of these is explained only by a trailing comment. The meaning should sit in the name itself: number_text, data_name and row_name in FileNames; first_name, prefix_length, table_name, copy_name, listing_pattern and picture_name in SeriesNaming.

This is a rename only. The prefix is still the first prefix_length characters of the first name, blanks included, and row_label still takes 10 characters. Keeping the old accessors as aliases next to the new ones would leave two vocabularies in the code, so I am renaming outright.

The file-count limits kMinFiles = 2 and kMaxFiles = 9999 currently sit in an anonymous namespace in the dialogue source. The comment on file(i) already says 1 to 9999, so the numbering and the limits belong together. I am moving them into this header as inline constexpr and deleting the local copies, so that acceptable_count keeps using the same values.

Every caller has to follow the renames: the fuzz target, the naming table test, the four-digit number test, and the new series code that calls data_name.trimmed() and announces data_name. Other users of fname0, picture or oname probably exist, for example in the table and picture writers, and still need a search. The existing tests already pin down the behaviour: the prefix length, the trimmed table and copy names cut at 32 characters, "All_*", the data name and 10-character label of file 2, and four-digit numbering up to 9999. They only need the new names, and their expectations should stay exactly as they are.